Creating a game entry means typing the executable's path by hand, even for games Steam already installed. Launching through Steam also needs the game's app id, and nothing stores it today. The New Game window should offer installed Steam games to pick from. A game should also remember its Steam app id.

Today the Selection struct holds the game's name, its path, its working directory, its pack name and its packs. Nothing in it records which Steam app a game belongs to. The New Game state is fixed char buffers and a bool flag: the name, the path, the custom-mod-dir flag and its path. If a wizard picks from a Steam list, it has to hold two things until Finish: the chosen app id and the Steam folder the mods go over. That folder can differ from the executable's folder, so it cannot come from new_game_path alone. I add new_game_app_id and new_game_folder as std::strings, empty when nothing was picked. Empty means a hand-typed game, so that path keeps working. I keep them apart from custom_mod_path so a Steam pick stays separate from a custom mod folder the user chose.

On Selection, the new steam_app_id field goes last and defaults to "" for games without one. Every aggregate initialiser of Selection then gets a trailing "", including the one in the game-window test. Reading and writing the game file's SteamAppId still needs a look. Tests should check that the Steam list reads the home's steamapps manifests and that a pick fills in the name. They should also check that the launcher lines shown in the Game window can be copied.